On non-Windows hosts the copy-target folders start out as "C:\", which names no real folder there. The folder chooser and the saved settings then begin from a meaningless path. The default should name a real folder on each platform: the root of drive C: on Windows, and the user's home folder elsewhere.

The saved-settings struct fills all three lblCopyPfad entries with the literal "C:\\". The run choices and the main window's design texts repeat the same literal. On Linux or macOS that string is not a folder, so a fresh or unsaved copy target points at nothing. I want one platform-aware answer instead of scattered literals. I'll put it in the special-folders platform layer next to HoleSpezialOrdner. The Windows build keeps returning "C:\\", so nothing changes there. The other build returns $HOME, or "/" when HOME is unset or empty.

Patching the path only at the point where it is used would leave the stored default wrong. So the settings struct, RunChoices and applyDesignTexts all call the helper and include the header. The test for cmdShapeCopy should pin down where the chooser starts. It opens in the target folder when that folder exists, and otherwise in gstrProgrammPfad.